The windows that read settings from the limiter (settings, time slots, daylight saving, graduation) can only be finished through the window's close box. Users need visible buttons: "Close" always, and "Write to LMT" only when the window was opened to adjust. Both should follow the same path as the close box, including the upload and activate questions, and give the main window back. Negative decibel values also look inconsistent: settings use a hyphen ("-3.5 dB"), and time slots show "- 5dB" and "-12dB". All of them should read as proper negative numbers in one layout, such as "−5 dB".

Today the settings dialog shows negative levels with an ASCII hyphen, as in "-3.5 dB" for OutputLevel and "-30.0 dB" for MaxAttLabel. The time-slot dialog builds its attenuation text differently. It pads single digits with a space after the sign and puts no space before the unit, so "- 5dB" sits next to "-12dB". The two dialogs therefore disagree, and the time-slot form looks like a typo. I want one style everywhere: the typographic minus U+2212, the digits straight after it with no padding, then a space and the unit. That gives "−3.5 dB", "−5 dB" and "−12 dB". The status window's attenuation and right-channel values should probably follow the same formatter, so I'll look at where each dialog builds these strings and send them through one shared path.

The minus sign is a display matter only. Some of these fields may be parsed back, for example the time-slot line edits, or compared elsewhere. Any reader of that text would then need to accept U+2212, or better, work from the stored value rather than the label. I still need to check whether anything reads those edits back. Positive and zero values such as "0.0 dB" and "1.5 s" must stay exactly as they are.

The bigger gap is how these windows finish. Each one already has a close path that asks "Upload new settings?" and then whether to activate, but only the close box reaches it. I'll add a "Write to LMT" button and a "Close" button to each window. Both go through that same close handling, so there is no second write path that could drift from the first. An alternative would be a separate write routine behind the button. I don't want that, because the questions, the payload and the re-enabling of the main window would then have to be kept in step twice. "Write to LMT" is shown only in adjust mode, meaning the menu entries Systemsettings1, Timeslots1, DST1 and Graduate1. In view mode (Audiosettings1, Timeslots2, DST2, Graduate2) it is hidden, while "Close" stays visible in both modes.

There are edge cases. If nothing changed, closing must ask nothing, just as the close box does today for a window that was adjusted and then moved back. The buttons should probably not be usable while the window is still waiting for the limiter's answers, so the test waits for the rig to settle before checking visibility. After Close, the window must be hidden and the main window enabled again, because the main window is disabled while a settings window is open.

To test this, I'll add a settings-dialog case. It opens Systemsettings1, raises THLD by two steps and scripts Yes to both questions, then clicks WriteToLMT. It waits until the form hides, expects exactly two prompts with "Upload new settings?" first, and expects the second sent payload to be "87 02 01 00 00 66 C0". A table-driven test then walks all eight menu entries across the four windows. For each, it checks the WriteToLMT visibility against the mode, checks that CloseButton is visible, clicks it, and confirms the window is hidden and the main window is enabled. At the end, the prompt log must be empty.

The existing expectations in this file change to the new text as well. That covers the OutputLevel values before and after adjustment, MaxAttLabel, and the Sunday and Monday slot attenuations, including the slot that goes to "−12 dB" after two up clicks. These tests also need the daylight-saving and graduation dialog headers, so they can reach those windows through the main window.